Fading rows in the HUD lists currently render their whole widget off screen on every frame, which is costly. The fades should keep looking the same, with a row and its text drawn at the fade's opacity, but without that per-frame off-screen rendering and with nothing left behind once a fade ends.

Today Motion::fade puts a QGraphicsOpacityEffect on the widget and animates the effect's "opacity" property. It removes the effect when the fade finishes, but during the fade every frame is still drawn off screen. The kit already has a painted-opacity table that walks ancestors and scales label palettes. That table holds a single lasting dim per widget. Reusing it for fades means a fade has to multiply with that dim rather than overwrite it. So I split the entry into an own part and a fade part and add a setter for the fade. Motion then drives a plain QVariantAnimation whose valueChanged sets the fade. When it finishes, a leaving row stays at 0 until the caller removes it, and any other row goes back to 1.

Widgets that paint themselves have to apply the opacity too. In CollapsedCueRow::paintEvent I set painter opacity from PaintOpacity::of(this) before drawing the rounded background. ElidedLabel needs the same. Other custom painters probably need a look as well. The HUD test should assert that no graphics effect is present while a row is fading. It should also check that a child label's computed opacity is below 1 mid-fade and back at exactly 1 afterwards.